The main window has no vendor-services part today. Nothing checks for updates or runs other vendor tasks at startup. If an update is accepted, the app cannot close itself cleanly so the installer can run. The first showing of the window also runs directly, with no splash screen in front of it.

I want the vendor services to exist for the life of the window. They should start with the window, stop when it closes or exits, and be able to open or hide the window. They should also be able to end the app for an update.

Right now the form's constructor builds the tray, monitor and association areas. FormCreate wires the antivirus area and then starts the pools, and FormDestroy stops the monitor, the antivirus area and the pools. Vendor services need the same lifecycle. I'll make them an owned area built with the form context and the tray, like TMonitorArea is. In FormCreate it gets built and its seams get filled in. Open/hide routes to popOpenHideClick. Exit-for-update sets AbortSessionOnExit before calling popExitClick, because the app must not resume the session while an installer is about to replace it. Start runs after StartPools, since a services worker probably needs the pools. Anything that should wait for the session goes into StartDeferred from InitSessionTimerTimer, so it doesn't compete with startup.

Stop is called in two places: FormDestroy and popExitClick. Exit stops it next to the timers, before the tray detaches. Stop therefore has to be idempotent, and that needs checking in the services area. The order in FormDestroy puts Stop before StopPools, so pool work isn't cut off under it.

Outside the form, the start routine hands the first showing to a splash that drives these services. FirstShowingDone is split out of StartShown so a queued show is also honoured when the splash finishes without ending in an update.

Tests should check three things. A second Stop does nothing. Exit-for-update always sets AbortSessionOnExit. The deferred start runs only after the session init timer fires.